Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some wrapped calls and initializer lists are aligned differently from what the formatter produces. The result is that every run of the formatter over the tests leaves a noisy, unrelated diff behind. The XmlDocument tests and the other test files should be brought into line with the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the XmlDocument tests there are two spots the formatter would rewrite. The "latin-1" row in keepsDeclaredEncoding_data puts the newRow call and the long QByteArray literal on one line, and that line is over the limit. In singleByteEncodingsKeepEveryCharacter, the chain of documentElement, child(0), appendChild and setAttribute also sits on one overlong line. The fix in both cases is to re-wrap the code the way the formatter does. The latin-1 row starts its streamed values on new indented lines. The member chain breaks at each call, one call per line. Nothing about the tokens changes. The Caf\xe9 byte escape and the "Россия 🎬 é" literal have to stay byte-for-byte the same, because the encoding assertions depend on them.

I could hand-wrap these lines in a style I like better. I'd rather match the formatter exactly, because otherwise the next run would just undo my work. The same cleanup has to happen in the ChannelTree, ChannelText and ChlTool tests. There it means long QTest::newRow rows, QCOMPARE calls, chl(...) invocations and the aligned QAction list in popupStates. No new test is needed. What matters is that the formatter reports no changes on these files and that the existing suites still pass. That confirms no string literal or expression was changed while moving things around.